Loading and saving the list files runs on the window's own thread. With a big Phrase.log or Mean.log the program freezes at start and while saving, with no sign of progress and no way out. A read that fails part-way also leaves a list already emptied and half filled. I want loads and saves of large lists to show progress over all the files involved, with the window kept painted. A load should be cancellable and keep the whole lines read so far. A load that fails part-way should leave the list as it was. A full list should still keep what fitted.

Right now `readList` empties the list as soon as the first chunk shows that the file is open. It then appends each chunk straight into the model through a `ListModel::BulkAppend`. `FormActivate` calls it once per file, one after the other, on the GUI thread. `writeList` builds the written form in a buffer of about a megabyte and hands full buffers to `fileio::writeFileFrom`, again on the calling thread. So nothing paints while a big file moves, and nothing can be cancelled. A read error part-way leaves the list cleared with only a prefix in it. The header already promises "a file that cannot be opened leaves the list unchanged", but it only holds for open failures.

The root of it is that reading goes directly into the live model. That causes both faults at once: it can't move off the GUI thread without another thread touching the model, and it can't fail cleanly because the old entries are gone before the read finishes. So each read should fill a `ByteList` of its own and swap it in with `replaceEntries` only when the read is over. I seed that storage with the list's `headFold` and capacity, so a full list still fails with "Unable to insert a line" at the same point. I could keep `BulkAppend` and marshal chunks back to the GUI thread, but that still touches the list mid-read and still loses the old entries on failure.

The work runs through `backgroundWork::run` with a `Meter`. The meter's total is the file size reported when the file opens, and `done` counts bytes. The reading callback checks `cancelRequested` per chunk and throws a private `ReadCancelled`. On cancel I drop the open line, so only whole lines count, and I skip `finishLines`. Whether the new storage replaces the list depends on how the read ended. It does with no failure and with `EStringListError`, and cancel counts as no failure. Any other exception, such as open or read errors, leaves the list alone. `readLists` runs one work per file, so start-up loads both at once under one progress. It returns the failures per read, and `FormActivate` sorts them as before: open failures are silent, and the first other failure is reported. `readList` becomes a one-file wrapper that rethrows.

Writes get the same treatment through `writeLists`, with Cancel disabled, because a save stopped part-way would lose the new contents. The files go in order, and the first failure ends the whole. Since the worker reads the `ByteList` directly, the list must not change during the write. Probably no command can run while a progress is up, but the callers passing `dialogs` still need a look.

While I'm in the writer I'll make copying cheaper by moving each entry as whole 16-byte blocks, with the CR LF overwriting any spill. The catch is reading past an entry's end. I only do so while the stored text runs on at least 16 bytes from the current position, measured against `byteSize()` from the first entry's data, and I copy the tail exactly otherwise. The buffer gets 64 bytes of slack, and the room check adds 16. An empty list has no stored pointer. An entry too long for the buffer still goes out on its own.

Tests should pin down several cases. A read error part-way at start should report the error, which the test expects to begin with "Cannot open file \"", and leave Phrase.log's list empty while Mean.log loads. The capacity limit should apply only in the too-big case. A long load should show progress over both files and be cancellable, keeping whole lines only, and a timer tick due meanwhile should wait until the load ends.